When two archives are compared entry by entry, the content comparison decides on its own whether an entry's data lies inside each archive, using the file sizes recorded during the check. It also reads in chunks of a size it picks itself. The rest of the tool has its own notion of where an archive's data may lie and its own copy chunk size. The two can drift apart, so an entry could count as present in a comparison while extraction treats it as outside the archive. Comparison should judge entry data exactly as the rest of the tool does.

ContentComparer opens both archive files and remembers `older.check.fileSize` and `newer.check.fileSize`. SameBytes returns false when the sizes differ. It then runs a private `Inside` check that requires a non-negative start, an end not before the start, and an end within the recorded file size. After that it reads both ranges in 1 MiB chunks and compares them. This duplicates knowledge the loaded archive already holds. Each ComparedArchive carries an index whose `Archive()` is the SourceArchive, and that object can answer whether it holds a given offset and length. I would rather ask it than keep a second rule.

So the comparer will keep references to `*older.index.Archive()` and `*newer.index.Archive()` and call `Holds(first, Size())` for each range. The two size fields and `Inside` go away. The chunk size should come from the shared copy constant in StreamCopy.hpp. Because that constant's type may not be `std::int64_t`, the `std::min` call needs an explicit type. Using the shared value means comparing and extracting read the same amount at a time.

Some things need checking. `Archive()` must never be null for a compared archive, and the SourceArchive must outlive the comparer, since it now holds references to it. The old check rejected a negative start and a reversed range outright, so I need to confirm `Holds` also rejects a negative offset or a negative length. A short read still counts as changed, because the file may have shrunk since it was loaded. Tests should cover three cases: an entry whose data runs past the end of either archive counts as changed; equal data longer than one chunk compares equal; and a difference after the first chunk is detected.